The one-second whole-note benchmark builds its input WAV by hand. It passes the sample buffer, a separately computed frame count, the channel count and the rate. That is verbose, and the frame count can drift from the buffer. The benchmark should build its 16-bit mono input with the shared test WAV helper, the same way other tests do.

Right now BM_WholeNoteOneSecond synthesizes 1.5 seconds of voice, then calls test::wav_file_bytes with the samples, test::synthetic_voice_frames(voice), 1 channel and 44100 Hz. It writes the result to scratch "voice.wav". The frame count comes from the voice description, not from the sample vector itself. So the two values are redundant, and they could disagree if synthetic_voice's length logic changes. The wav16 builder in support/wav_builder.h takes just the samples, channel count and rate, and probably derives the frames from the vector size. That removes the duplication and keeps the benchmark aligned with how other test code builds 16-bit WAVs.

I include the builder header and swap the call. Everything else stays as is: the output path, the argument words ("A4", "100", "B60", …) and the timing loop. I should check that wav16 writes a header equivalent to wav_file_bytes for 16-bit mono. Otherwise the benchmark would measure a different decode path. I also need to check whether synthetic_voice_frames still has other users.